The fuzz harness for binary extension lists expects the wrong outcome in two cases, and it will fail once the library handles them properly. The first case is a list whose first entry begins with a UTF-8 byte-order mark. On reload that mark counts as the file's, so the entry no longer round-trips unchanged. The second case is a file name whose encoding differs from the list's code page. The harness's expectations should match the intended behaviour in both cases.

Right now the harness saves the fuzzed list, reloads it with LoadBinaryExtListFrom and requires the result to equal the original. It then decides whether the file counts as binary by prefixing each entry with a dot and comparing it to the name's naive extension. Both sides are folded with the list's code page `cp`. Neither part holds up. If the first entry starts with the bytes EF BB BF, the loader reads them as the file's byte-order mark, so `again` differs from `list`. The equality check should only run when the list is empty or its first entry lacks that prefix. Also, the extension carries its own encoding. I treat it as UTF-8 when zv::IsValidText accepts it as UTF-8, and as Cp932 otherwise.

The model should convert each entry into the extension's code page with zv::ConvertCodePage. If the codes match, the entry is used unchanged. An entry that cannot be converted is skipped and matches nothing. Size comparison and NaiveFold then both use the extension's code page. Folding the extension with `cp` would only be correct when the two encodings agree, so that approach does not work. This needs the `<optional>` header. The library side probably needs matching changes in IsTextFileWith and the loader, which I still have to check. The fuzzer should pin down both cases: a leading BOM on the first entry, and extensions that are valid UTF-8 checked against a Cp932 list and the reverse.